Working with large selections in the requirements list is painfully slow. After a block move, thousands of rows come back selected, and the window can take minutes to catch up. Deleting or moving many requirements reads them one at a time. While that read runs, no progress is shown, and the window simply freezes.

Selecting, removing and moving large blocks should stay responsive. The read of many rows should count as part of the visible long-running work, so the progress bar grows as it goes. If a chosen row changed or vanished since the list was read, the user should be told which one, and nothing should happen.

Today the window keeps a sorted wxArrayInt of selected rows. Every select event checks it with Index, calls Add, and then sorts the whole array again with vergelijkInt. The deselect event does the same with Remove and another full sort. When a move leaves thousands of rows selected, the toolkit sends one event per row. Each one costs a linear search plus a full sort, so the total cost grows roughly with the square of the block size. Since the array is always sorted, std::lower_bound can find the position directly. Insert or erase happens right there, and there is no re-sort.

geefGeselekteerdeRijen walks GetNextItem with wxLIST_STATE_SELECTED across the list. The list control now has a better way to find a block of selected rows around the focused row. The toolkit's per-row check of selection state is itself slow when many rows are selected. So I hand the call to rekLijst->geefGeselekteerdeRijen(). On the same grounds, selekteerRequirements should not call SetItemState row by row. It should collect the row indices and pass them to rekLijst->selekteer in one call. After that I put the focus on the first row of the block. That matches what a Shift range leaves behind, and it is where the list's block lookup starts, so the next command finds the block quickly.

Delete and move call leesRequirement once per row, and each call fetches one requirement by number. Instead I group the selected rows into pages. geefPaginas merges consecutive rows into (start, count) runs, each capped at RekLijstInhoud::paginaGrootte. leesRijen then reads each run with app->leesLijstPagina against the list's LijstSelektie. I chose pages over one huge query so that LangWerk::stap can advance the bar once per page. This lets the delete and move callers count the read inside their LangWerk totals. Reading by position within the selection also lets me detect drift. When leesLijstPagina returns 1, I compare each read SR with selektie.nummers at van plus the row, and the first mismatch is the row I name. The message reads "This requirement is no longer in the database as it was read", with the I.D, then DesktopAppBasis::vr and a consequence the caller passes in, such as "Nothing was removed." Any non-zero result returns 2 and stops the work.

There are edge cases. A mismatch can sit past the end of a short page, where the row was removed. The while loop stops at pagina.size() and names the entry at that position in nummers. This assumes leesLijstPagina returns no more rows than were asked for, which I should check. Rows given to geefPaginas must be in ascending order for the runs to merge. In verplaats I insert the neighbour row in list order, at the front when moving up and at the back when moving down, so that holds. A selection with gaps just produces more pages. rekken is cleared first, so a caller never sees part of an old list.

Beyond this file, verplaats needs the block and the neighbour row taken from a single read, with LangWerk steps for RequirementVerplaatsing. OnDeleteClick needs a LangWerk sized as the number of pages plus twice the number of rows. The header declarations need the two new helpers. LangWerk.h and DesktopAppBasis.h need including.

The tests should fix several things. The progress dialog's bar must advance during the read. No statements should run against the connection before the work begins. The number run between two reports should be bounded, and the meter should check this through an SQLite trace. Deleting or moving a block whose rows changed since the list was read should show the naming error and leave the database untouched. Selecting a block of thousands of rows after a move should end with exactly that block selected and the focus on its first row.